The XMODEM receiver goes unresponsive whenever the sender's bytes trickle in just faster than the poll interval. The window stops being served, Cancel is never seen and the silence limit is never checked. A sender that stops mid-block with CAN CAN is not treated as a remote cancel. Callers also cannot tell that a block was the previous one resent after a lost ACK. The receiver should stay responsive and cancellable however bytes arrive, and report these cases accurately.

Right now AwaitByte reads with a timeout clamped to the poll interval and returns as soon as a byte arrives. It calls monitor_.Idle(), checks CheckForAbort() and checks SilenceOver() only after a read comes back empty. A steady trickle therefore keeps the window frozen indefinitely. Purge has the same look logic, but with its own local poll schedule. ReadByte(seconds) is a thin wrapper around ReadByteMs that nothing will need any more.

I want the look to fall due by the clock, not on empty reads. I am putting the schedule in a member, nextLookMs_, and one helper, LookWhenDue, which both AwaitByte and Purge use. A per-call local schedule would restart on every AwaitByte call, and since one is made per byte, a trickle could still starve it. Initialize sets nextLookMs_ to the start time, so the first look is due immediately. Each read waits only until the earlier of the deadline and the next look, clamped to zero. Purge should now report a remote cancel only once it leaves its loop.

ReadBlockByte needs to count consecutive CANs inside the block data in blockCans_. When CAN CAN is the last thing that arrived, it sets the status to remote cancel. TakeFirstCharacter can also return 0 when the wait for the byte after a CAN ends the transfer. A repeatedBlock_ flag records that a resent block was acknowledged again and not kept. Both new fields are reset in Initialize.

Tests should cover three cases. First, a block trickled byte by byte with Cancel pressed midway, which must end the transfer. Second, CAN CAN in a block's data followed by silence, which must give a remote cancel. Third, a repeated block, which must be flagged and not written twice.